While a measurement cycle runs, the status view gives no sign of which sensor is being measured. A sensor that takes long or never answers looks idle until the attempt ends. Each sensor's line should read "Measuring" for as long as its measurement runs, then show the outcome.

The cycle probably writes a sensor's status only once its measurement has finished, for example "Measurement failed" after every attempt has gone unanswered. During the wait, the host's status text still shows the old state. I want the status to change to "Measuring" when the sensor's measurement begins, and to be pushed to the host so someone watching sees it then. That status has to be set at the start of the per-sensor measurement, before any reply is awaited, not worked out afterwards. Otherwise a slow sensor stays invisible.

To pin this down I use a simulated sensor with Fault::NoAnswer. Every attempt then waits for a reply that never comes, which keeps the measuring phase open long enough to observe. A sensor that answers at once could pass through "Measuring" too fast for the test to see it. After OnIntervalTick, the test waits for the host status to read "SR-101 Measuring". It then pumps the cycle to completion and checks that StatusText(SR101) ends as "Measurement failed". This shows that "Measuring" is replaced by the outcome and does not stay.